Two recorder test fixtures each carry a hand-copied routine that ticks the Menu's clock on fake time. Each copy stops TmrClock, calls TmrClock_Timer, notes when Timer1 or Timer2 became active, and fires their handlers once 1500 ms of fake time have passed. The duplicated bookkeeping is easy to let drift between tests and clutters each fixture. I want one shared way for tests to drive the menu's timers on fake time, and both fixtures moved onto it.

Right now ClockTest stops menu->TmrClock in its constructor. On every tick it takes isActive snapshots of Timer1 and Timer2, calls TmrClock_Timer, and records timer1Since or timer2Since when a timer goes from inactive to active. It fires Timer1_Timer or Timer2_Timer once msecsTo(ts.clock.current) reaches at least 1500. The other fixture has a near-identical tick() with the same fields. ClockTest also keeps a ticks counter that only this loop increments, so it can go. I'm pulling all of this into a small FakeTimeClock helper built from the Menu and ts.clock. It owns the stop of the real clock, the activation timestamps and the 1500 ms rule. Both fixtures then just hold a unique_ptr to it and call tick().

A real QTimer-driven approach with a faked event loop would be heavier and would make the tests depend on wall time. Keeping the existing semantics inside one helper avoids that. Order has to stay the same: the clock tick and timer firing happen before menu->WaveIn->pump() in ClockTest, and feeding happens before tick. One edge case matters: a timer that activates during the current TmrClock_Timer call gets its start time from the current fake time, so it can't fire on that same tick. The helper has to keep that. The existing clock tests should pass unchanged. That pins down that the 1500 ms delays still fire at the same fake instants.